The Create Patch command does nothing yet: it simply ends as a stop. Users need it to copy the units named in the Patch Codes view from the selected file into a ".tkp" patch file beside it, so that someone holding a good copy can hand the damaged parts to someone repairing theirs.

Today CreatePatch only clears context_.Control.Busy, so the runner treats it as a stop. The repair side is being built alongside it and reads a header, an index and region data, so creation has to write exactly that. I split the work into two steps. ConfirmPatchFile asks about the expected size, names the file, checks free space, asks before overwriting an existing file, and creates it. WritePatchFile writes the file and deletes it after a stop or fault. CopyRegions stays private and runs one region between progress calls so the busy flag can end it early. I make both steps public so tests can drive each one alone.

The naming rule and the size estimate become free functions so they can be tested directly. A final ".avi" in any case is replaced by ".tkp"; every other name, including "x.avi.bak", gets ".tkp" appended. The estimate counts the header and the region lengths but not the index. Free space is tested before the overwrite question, because an existing patch file is not counted as free. Writing uses up the regions' Length fields, and the header comment needs to say so. Tests should fix the name mapping for mixed case and for short names, the estimate, and that answering No at either prompt clears Busy.